The JSON that qoractl prints is awkward for scripts. Keys mix camelCase such as macAddress, linkSpeed and driverVersion. Values are copied as display text: the MAC comes wrapped in brackets and upper case, and the link speed is a string like "1000 Mbps" that turns into an empty string when the link is down. JSON output should instead use snake_case keys and plain values: a bare lower-case MAC, the speed as a number of bits per second, and null when the adapter reports nothing. The human-readable page lines should stay as they are. The info/stats tests need to expect this.

Today `info --json` fills `macAddress`, `ipAddress`, `linkSpeed` and `duplex` straight from the General page items. A script therefore gets "[00:1F:3D:10:01:01]" and "1000 Mbps" and has to parse display text to use them. With the link down it gets "" for the speed, which is hard to tell apart from a real value. The cause is that the JSON view reuses the GUI's formatting. The keys are also camelCase, while the rest of the tool's JSON is moving to snake_case (`display_name`, `driver_version`, `link_recheck`, `not_run`, `wire_map`). The info and stats keys have to follow so a script sees one convention.

I am converting the values where the JSON object is built, in the info command's `run`, and leaving the page items alone. The `lines` array still carries the page text, so "Duplex Mode : Full" and "Duplex Mode : Unknown" stay exactly as the page shows them. That also keeps the other test that looks for "00:1F:3D:10:01:01" in `info % --json` output passing, probably through those lines. I could have changed the page items themselves, but the GUI depends on that text. Converting only for JSON separates the machine view from the human one.

The edge cases that matter are absent values. A down link has to give a JSON null for `link_speed`, not 0 or "", and an empty IP or duplex becomes null too. The MAC loses its brackets and is lower-cased. The speed is 1000000000 for a gigabit link. In this test file, the stats header keys become `driver_name` and `driver_version` on every tab. The usage-error test now checks that `link_speed` is still 1000000000, which shows that speed=100 was not applied. The watch test passes `--count 2` so the watch stops after a fixed number of samples rather than depending on how the command ends on its own. I should confirm that `--count` is accepted with `--watch` in stats.

The tests should pin down several things. The exact bare lower-case MAC and the IP string. `link_speed` as an integer and not a string. `is_null()` after `sim 2 link=down`. The unchanged page line for duplex. The snake_case driver keys repeated on all three stats tabs. Other places still need a look: the list, diag, frame and cable suites have the same renaming, and `vlanId`/`vlanName` in info still look camelCase, so I should check whether they get renamed as well.